When two instances of the program share one session file, the last one to exit wins. It writes its whole in-memory copy and wipes out whatever the other saved in the meantime. One example is a device chosen in one window. Another is the recent-files list and last-loaded file name of a second instance that started and closed. Each program's save should touch only the settings that program actually changed, and leave everything else in the file as the other program left it. Two programs saving at the same moment should not lose each other's writes either.

Today SaveSession copies every line of lines_ except those under the "Hidden." group and hands the copy to WriteSessionFile, which replaces the whole file. Every two-part write saves at once, and three-part writes reach the file with the next such save or at destruction. So an instance that loaded the file long ago overwrites it with its stale view on exit. The store has no idea which lines it changed and which ones it merely read.

I'll have the store remember the names of settings whose line really changed. That is a changed_ list, kept in first-change order and deduplicated without regard to case, and NoteChange fills it from WriteValue. WriteValue compares the line before and after the write, so rewriting an unchanged value (window placement at exit, a recent-files subsection read back as is) records nothing. When saving to the session path, I'll read the file's present lines and apply only my changes through MergedLines: replace the matching line, append it if it is missing, or erase it if I deleted it. Then I drop hidden lines. Saving to any other path still writes everything.

The read-merge-write must happen under a lock, or two programs racing still clobber each other. That takes an UpdateSessionFile helper over a new platform UpdateWholeFile that holds the folder's lock around read and replace. I clear changed_ only when the update succeeds, so a failed write retries on the next save. Tests should pin down two things. First, that two stores on one file keep each other's settings, including deletions and unchanged rewrites. Second, that two forked processes writing many keys at once lose none.